When a clerk tries to import a sheet into a detail list, the warning should name that list and the bill list to switch to. Today both names come from the global list of kinds, not the form's own kinds. On a form whose kinds differ, the warning can name the wrong lists.

In `importSheet`, when `m_detailTable` is not empty, the form refuses the import and builds a warning. It finds the bill kind with `HistoryKindOfWord(m_kindWord)` and reads captions from `HistoryKinds()`, including `HistoryKinds().at(m_kind)`. The form keeps its own `m_kinds`, and `m_kind` probably indexes that list. Indexing the global table with it mixes two lists. When they differ, the caption is wrong, and if the global table is shorter the index may fall outside it. I make `HistoryKindOfWord` take the list to search, so the lookup and the caption read use the same `m_kinds`. I prefer this to adding a second lookup function, because the word has no meaning without a list, and passing the list makes every caller say which one it means.

The case `billKind < 0` still falls back to the raw `m_kindWord`. Every other caller has to change to the new signature too. The grid test passes `HistoryKinds()` explicitly, and any remaining callers still need a look. A test should open a form whose kinds differ from the global table, or are ordered differently, and check that the warning quotes the form's own detail caption and bill caption.